The encoder's upper bound for its output is built on the deflate bound, which may undercount what deflate can really write for a stream. The bound should never undercount, and it should come back as 0 when the true worst case does not fit 32 bits, so that a large image is refused instead of overrunning its buffer.

CCompr::GetBound returns a DWORD computed from a floating-point estimate (fBound), and CompressBuffer refuses any capacity below it. CEntropy::GetMaxSize adds up per-stream bounds plus the size table. With the DWORD result, a large stream can overflow silently, and I'm not sure the estimate covers deflate's real worst case. With fixed Huffman codes each literal can cost 9 bits, which is n / 8 extra bytes. Block headers and end codes add a small amount that stays far below n / 64 + 5. The zlib header and Adler-32 trailer add 6 bytes.

I'll add a 64-bit GetWorstCase that takes the larger of this arithmetic bound and GetBound. That way it is never smaller than the check CompressBuffer already makes, and that check can stay as it is. GetMaxSize probably needs to add these values in 64 bits and return 0 past 32 bits, and Encode's caller must treat 0 as too large. Tests should cover nSource of 0, small sizes, and a size near the DWORD limit where the total must still not wrap.